Opening a long inspection list (for example the performed inspections, with years of history) runs one big query for every column of every row before anything shows. The tab stays blank until the whole list has arrived. The list should open at once on its newest rows. The rest should arrive in the background, and row fields should be read only when the rows are shown. The price total and the row count must still cover the whole filtered list, so that a user on a large database can start working immediately.

Today SestavitDotazKontrol builds one query for a filter: all 31 list columns of inspectionListFields(), then the joins of opravy, sysobj, systemy, objekty, typysys, typyopr, pasma, prac and zakaznic, then the hotovo condition for the list mode and the optionally inverted bracket of filter conditions. It ends with "order by DATUM, OBJEKT", or DATUMP when the filter sorts by the performed date. The tab runs that query whole, so the cost grows with the history. To open fast, the tab needs several smaller queries built from the same pieces. They are the keys of the rows in list order, the full columns for a handful of keys, and the price sum over the filter.

I split the builder into parts. listColumns holds the column expressions without trailing commas, so joining them with ",\n" gives exactly the old select list. joinedTables holds the from/where join lines. filteredRows takes the joins and appends the mode condition and the filter bracket, with the values they bind. SestavitDotazKontrol then adds "select", the columns and the order by around filteredRows, so its SQL stays the same as before. The filter logic stays in one place. If I copied it into each new query, the key list and the price sum could count different rows than the list shows.

inspectionKeyQuery selects only opravy.mainindex over filteredRows. With a valid date it adds "and <date> >= ?" and binds the date, which lets the tab fetch just the newest rows first. That condition lands after the closing bracket of the filter conditions, so an inverted filter does not negate it. It orders by the real column, opravy.datum or opravy.datump picked by the same DATUMP test, because the output aliases DATUM and OBJEKT are not selected here. It uses objekty.nazev for the object and adds opravy.mainindex last. Without that last key, two rows on the same day at the same object could change places between the quick partial read and the full background read. The key lists would then disagree.

inspectionRowsSql takes only a count and produces the columns and joins plus "and opravy.mainindex in (?,...)". It does not need the filter, because the keys already come from it. It carries no order by; the tab places the rows by key. It relies on joinedTables ending with a condition, so the appended "and" stays valid. I should make sure the caller never passes zero keys, since "in ()" is not valid SQL. inspectionPriceSumQuery is a sum(opravy.cena) over filteredRows, and the header notes that it is null when no rows match. The header also has to gain the declarations and an include of QDate.

Elsewhere the tab keeps the filter (m_listFilter) instead of a finished query. A background key reader reruns inspectionKeyQuery when rows are inserted or removed mid-load, and a count label sits under the grid.

A test should fill a history where the key order differs from the list order: two objects per day, the later-named one with the lower key. It should then check the following:
- the first view shows the newest rows at once while loading continues;
- after the full load, every row's key matches the date, object, key order;
- the count and the price sum cover every row.